The CSV exports for loggers, alarms and summaries have three problems. A text a user typed, such as "=3+3", "@SUM(1+1)" or a signal reading like "-90 dBm", opens in a spreadsheet as a formula instead of as the text itself. Notes containing line breaks or commas break the row layout. The reader-software file keeps double quotes inside values, which ends the field early. On top of that, several exports say nothing when the file cannot be opened, and a failed or abandoned export can leave the template in place of an earlier file. Every export should keep user text as text, keep the layout intact, report an unopenable file, and leave earlier files alone unless it completes.

Today the spreadsheet-bound exports pass values through CsvWriter::MakeCsvField, which only quotes what would split a cell. So "=3+3" in a location number, "+cmd|' /C calc'!A0" in an address, or a reported "-90 dBm" reach the spreadsheet as bare leading-sign cells, and it evaluates them. The Notes field is written quoted with its embedded "\r\n" inside, so it spans several physical lines. In the reader-software file a value like Calle "Mayor" 5 is wrapped in quotes with its inner quotes left as they are, and the reader takes the first inner quote as the end of the field.

For the spreadsheet side, the fix belongs in MakeCsvField itself so every export gets it at once. A cell starting with =, @, + or - gets a leading apostrophe unless it is a plain number. That keeps "+34600111222", "-5" and "-0.5" untouched, and a lone "+" or "-" too. "-2+3", "+A1" and "-.5" get the apostrophe. When a field also needs quoting, the apostrophe goes inside the quotes, as with "=SUM(1,2)", and "-1,5" is quoted but not prefixed. I am not adding a separate escaping pass in each exporter. That would duplicate the rule and risk missing the alarm and summary exports.

Free text such as Notes should be cleaned before it is quoted. Commas, "\r" and "\n" become spaces one for one, the way BlankSeparators keeps the length. Quoting then applies only to what remains, so a note with double quotes still comes out quoted with the quotes doubled, and "Junto al pozo,\r\nlado norte" becomes one line with three spaces. The reader-software file must not get apostrophes, because the reader runs no formulas and its layout is fixed. There, an inner double quote becomes a single quote instead, in addresses, notes and the formatted location number alike. A logger whose history cannot be read still needs its fifty empty entries, so WriteLogger with no history should produce exactly that padding.

The unopenable-file case is inconsistent. Of the phones, reader and details exports pointed at a missing folder, only the first two post "Incapaz de abrir fichero para editar." for 5 seconds. All seven commands should: single logger data, area data, area details, phones, reader, repeater configurations and alarm history.

The template handling also needs to change. Currently the TVCSV.dat template is copied over the chosen file before anything is read. A command without a selected item, or one whose query fails, therefore leaves the template where the user's earlier export was. Writing through TextFileWriter's replace-when-complete mode keeps the earlier file until Close succeeds. A new name can still get the template. The same mode has to report a failure at the last flush, for instance on a full disk, so the summary export and the repeater configuration save can keep the earlier file and say so. Those callers probably need their return values checked, which still needs a look.

Tests should pin the apostrophe rule case by case in MakeCsvField, including the numeric exceptions. They should cover the logger history and details outputs with formula-like text and a note with quotes and a line break, and a reader record with a quote in its location number, formula-like text and no history. They should call all seven exports against an unreachable path and expect seven notices. They should also show that a failing final write leaves the earlier bytes and only one file in the folder.